When I mark O on the frame that is on screen, the out point lands at that frame's start time instead of its end, so exporting from I to O drops the marked frame. This is worse when the frame's time is a seek target or the decoder gives frames no duration. O should fall where the shown frame ends, so that the exported clip includes it.

Right now ShownFrameEnd simply returns the frame slot's NewestEndStreamTime. That value can't be trusted. After a seek, the frame on screen may carry the seek target as its time. Some decoders also emit frames with no duration, for example pictures coded on their own in files that store no frame rate. In those cases the "end" is at or barely past the frame's start, and O marks the wrong point. The frame times we already record from decoded frames are a better source: the frame ends where the next recorded frame starts. To use them I need an After lookup on CFrameTimes, the earliest recorded start strictly after a pts.

After the checks on the shown pts and on the duration-based end, I find the recorded start at or before the shown pts and take the next one after it. I shift it into stream time by the offset between the shown pts and its stream time. I keep the duration-based end only if it is more than a millisecond past the start, and I take whichever of the two ends is earlier. If the shown pts or its stream time is negative I return -1.

The window test should pin this down. At 25 fps, O pressed on the frame at 5.0 should give 5.04. The exported clip should hold exactly the source frames from 2.0 to 5.0 inclusive. Seeks in the test should also wait until a new frame has been delivered, not only until the player is paused.